Loading a picture from a file only builds on POSIX systems. The loader calls stat, open, fstat and read directly, and keeps the file identity in dev_t, ino_t and off_t, so the program cannot be compiled for Windows. The loader should work on both platforms and behave the same on each. It must refuse anything that is not a regular file, and it must not hang on a FIFO. It must still reuse a decoded picture only while the file is unchanged, and it must keep reading within the size bound for oversized or growing files.

Today LoadFromFile does all of its file work with POSIX calls. It first stats the name and refuses anything that is not a regular file. It then opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and uses fstat to check that the descriptor still refers to a regular file with the same device and inode. A small TOpenFile guard closes the descriptor, and ReadUpTo loops over SafeRead. The cache key TFileKey is built from st_dev, st_ino, st_size and st_mtim. The header declares its members as dev_t, ino_t and off_t and includes sys/types.h. The size bound MaxPictureFileSize is an off_t as well. None of this compiles on Windows, and the platform types sit in a public header.

I want the decoding logic to stay in this file and move the file handling behind a small object from a new header. That object opens the named file with the same checks, reads "up to N bytes, fewer only at the end", and reports the file's identity. The Windows version then differs only inside that object, which probably gets a separate implementation per platform that I still need to write or check. One option is to scatter #ifdefs through LoadFromFile. That would interleave two open-and-verify sequences with the header and size checks and make the bounds hard to read, so I prefer the separate object. Whether Open should signal failure by returning false or by throwing is a choice. I keep the throw of EFOpenError with the existing message here, so callers see no change.

The key becomes a public struct, TPictureFileKey, with fixed-width types. Device and inode are uint64_t, which on Windows hold the volume serial and file index. Size and MtimeSec are long long and MtimeNsec is long. It keeps the defaulted operator== so the cache comparison still works. MaxPictureFileSize becomes long long too. That lets std::min take Key.Size and the bound without a template argument. The final check casts Bytes.size() to long long instead of off_t. The header drops sys/types.h and adds cstdint.

The bounds must not shift. A file whose key size is above MaxPictureFileSize is still refused before anything is read. Want stays the smaller of the size and the bound, plus one, so a file that grows after the open is read no further than that. The 64-byte header read, the "BM" check and the declared-pixel check run in the same order. The later read fills the rest, and a result longer than the bound is still refused. Reading a FIFO name must still fail at the type check, not block.

Other code loses its POSIX dependencies in the same pass. main no longer uses chdir from unistd.h. It sets the working folder through std::filesystem from a u8string, so a UTF-8 folder name is not read in the ANSI code page on Windows. FillClosedStandardDescriptors in the command-line code uses fcntl and /dev/null. I take it out there, and I still need to check where its callers get that behaviour on POSIX, since FinishStandardOutput still takes an OutputClosed flag.

Tests should show that loading the same unchanged file twice returns the cached image. Changing the content, size or modification time must cause a fresh decode. A directory or FIFO name must throw EFOpenError without blocking. A file larger than MaxPictureFileSize, or one declaring more than MaxPicturePixels, must throw EInvalidGraphic. A truncated or non-BMP file must be refused. On Windows, a folder or picture name with non-ASCII characters should open.